The Google sign-in dispatcher test defines its own ad-hoc task runner that starts a fresh thread per task and joins them all on destruction. This duplicates the thread pool the program already ships and means the test does not exercise the runner the real dispatcher uses. The test should run the dispatcher on the production task runner, and the test-only helper and its now-unused includes should go.

Right now the sign-in test declares a local ThreadTasks class. It derives from TaskRunner, and spawn puts each task on a new std::thread stored in a vector. The destructor joins them all. The file also pulls in condition_variable, deque, mutex and thread headers. Nothing else in the file visibly needs them, though I should confirm that before dropping them. Other tests already construct ThreadPoolTaskRunner from platform/linux/thread_pool_task_runner.h to drive the Dispatcher, and this test has no reason to differ. Keeping a private runner means the sign-in path through the dispatcher is never tested on the pool the program actually uses, and it is one more copy of test scaffolding to maintain. This sits alongside the wider cleanup of hand-rolled test helpers, such as commands moving to testing::UnusedCommands and the finished-task counter moving to a shared TaskGate.

The swap is only this: include the pool header, delete ThreadTasks, and construct a ThreadPoolTaskRunner named tasks in the same inner scope before the Dispatcher. Declaration order stays as it is, so the dispatcher is destroyed before the pool. I still need to check that the pool's destructor waits for, or otherwise finishes, running tasks the way the old join did. The sign-in task runs off the main thread and posts back to main_loop, and it must complete before the scope ends and answer is read. The test's expectations stay the same: the checked ID token is answered and the window is brought back, now with a pooled thread doing the work.